The test fixture for the main dialog can only pick between the fake path-based tag reader and the real audio reader. Tests need to supply their own tag reader, for example one that holds a load open. That lets them check that cancelling or closing during a re-read after Rename, Merge or Refresh keeps every song.

Right now Fixture takes the arguments and a fakeReader flag. When the flag is set it puts a PathTagReader factory into options.readerFactory. Otherwise the options keep whatever reader they default to, probably the audio one. A test that wants to pause the load in its first file can't slip in a reader of its own. I need that pause so the load's dialog is certainly open before the test cancels or closes. I'll add a third constructor parameter, a std::function returning std::unique_ptr<SongTagReader>, defaulting to empty. When it is set, it is assigned after the fakeReader line, so it wins even if fakeReader is true. Existing callers stay unchanged because of the default.

The new test passes false for fakeReader along with a factory for a reader that wraps the audio reader and spins on atomics until released. The test should pin down two things after a Rename, Merge or Refresh load is cancelled or the program is closed mid-load. Every song must still be in the library and in its file, under either its old or its new tags. The notes of the tags written must still be there for the next start.